On Linux, when a controller cannot be opened, the explanation is looked up from its description, so two adapters with the same product string cannot be told apart. The listing likewise shows only descriptions. Controllers should carry their serial number and port, and the open-failure reason should come from the actual port.

Today the POSIX OpenFailureExplainer hands ExplainOpenFailure the controller's description string. The only thing that identifies a device there is a product string, which two identical FTDI adapters share. A description also says nothing about which /dev node is held. The commands and the dialog are moving to a ControllerEntry with description, serial and port, so the explainer takes the whole entry and passes controller.port straight to ExplainOpenFailure. ExplainOpenFailure now documents that it takes a port path under root. When the port is empty, which can happen on entries from bridges that don't know it, the explainer returns an empty string rather than guessing. The existing contract treats empty as "no reason known."

SerialBridge also gains a proc root, built here as root/"proc" alongside sys and dev. That keeps a test root self-contained, and the bridge can probably use it to find holders itself. The Windows explainer only needs its signature updated. Tests should check two things: an entry with an empty port yields an empty explanation, and a held port under a fake root names the holding process.